The customer screens cannot be opened by name yet: the customer history frame, the customer maintenance frame and the customer picker dialog are missing from the screen registry. Menus and other screens that ask for them by name get nothing. They should open like the catalogue screens already do.

Today RegistrarPantallasRegistros registers only the catalogue forms from FGCatalogos, with one line per screen, for example RegistrarFormulario for TFGSeries, TFGArticulosEstados and TFGAlmacenes. Anything that asks for FHClientes, FGClientes or FSelCliente by name is probably never found, because nothing registers those names. The fix follows the same one-line pattern. I include uFGClientes.h, uFSelCliente.h and uFrHClientes.h, then register TFrHClientes and TFGClientes through RegistrarFrame and TFSelCliente through RegistrarFormulario. The two client screens are frames embedded by the host, while the picker is a modal dialog, so each has to use the registration call that matches its kind.

I still need to check that each of these classes really derives from the base that its registration template expects. A wrong choice would probably fail to compile or would open the screen in the wrong way. The names also have to match exactly what the callers request. A test should open each of the three names through the registry and confirm that the right class is built.